The "data maintenance" action says "数据维护完成" but does not say what it removed or repaired. Lessons on impossible days or periods and plan rows with unusable weekly counts can survive a run that still reports success. The message should list each kind of repair with its count, or say that nothing needed repair.

Right now FrmMain::DataMaintenance calls MaintainData, which returns only an Outcome. On success it shows a bare "数据维护完成". On failure it shows FailureText. The dialog never learns what was touched. Meanwhile the core maintenance is being extended: it now also drops lessons outside any week, and removes or repairs plan rows whose weekly count is unusable. It now returns Result<MaintenanceReport>, and MaintenanceLines turns that report into user-facing lines, including a single line when nothing needed repair. So the dialog has to adapt anyway.

I'll keep the same branch structure. On success I build the text from "数据维护完成" plus one newline-separated line per entry from MaintenanceLines, converting each with Q. I won't format the counts in the GUI, so the wording stays in the core and matches the command-line tool. On failure, FailureText now needs maintained.outcome() instead of the Outcome itself. The report content is pinned down by the core tests: the counts, the first line's text, and the "没有发现需要修复的数据" line on a second run.